The middle band of the five-band EQ gives a resonant peak whose height follows Q, so its gain setting does not work as a boost or cut around the band's centre. That band should boost or cut by its gain, and pass the signal unchanged at 0 dB.

Today StereoSVF's svfPeak mode gives a resonant peak. The existing cases show it reaching 4.0 at the cutoff with Q 2 and gain 0 dB, and close to 1.0 far from the cutoff. Its centre level depends on Q rather than on gainDb. EQ5 uses svfPeak for the middle band, so a user cannot make that band flat, or cut it, with its gain. Changing svfPeak itself would break the cases and callers that depend on the resonant shape. So I am adding a separate mode at value 6 that applies gainDb around the cutoff, probably with the same gain-to-amplitude mapping the shelves use. I am also switching the middle entry of EQ5's bandModes to it.

Anywhere that checks the mode range or switches on mode still needs a look, so that value 6 is accepted. The tests should pin several points. At 0 dB the response is unity at the cutoff. At +12 dB it is about 3.98, and at −12 dB about 0.251, which is symmetric cut. At 50 Hz it returns to 1.0 even with a +12 dB boost.